Opening a document whose pictures would need more memory than the document's picture budget allows should stop quietly once the reader has reported the out-of-memory error. No window should open, and no second error or partial document should appear. Today only a colour-depth refusal is handled that way.

In openDocument the result of clsVLMFile::readObject is checked for ColorDepthMismatch. In that case the progress bar is hidden, the pointer's previous state is restored and nullptr is returned, because the container has already shown its information box. The reader is gaining a new result, PicturesTooLarge, for when the pictures exceed the budget that applies from the page settings on. It reports the out-of-memory error itself before returning. Any other result falls through to the code after this check, which probably reports a failure again or carries on with a half-read document. So I give the new result the same early exit and note in a comment that the container has already told the user why. That is better than a separate message here, which would repeat the one already reported.

In resolveMissingDatabase, convertAllDBFields is now called with no argument. Its declaration probably drops the source parameter elsewhere, and that still needs checking. A test should open a file whose pictures exceed the budget and confirm that nullptr comes back, the progress bar is hidden and only one error is shown.